Every check recorded to history fully decodes the previous check's stored details and rebuilds them as a check, only to work out what changed since then. This runs for every check, and the decoding costs more than the rest of recording. The changes reported must stay exactly the same: verdict, link kind, anchor text, final address and blocking. What is wanted is for recording to find them by comparing the previous check's stored bytes where they sit, without decoding, so that recording a check gets cheaper.

Today `ChangesBetween` takes two `RecordedCheck`s and reads only a few things from each: the verdict, and from the details `linkKind()`, `anchorText()`, `finalUrl()`, `blocked()` and `isNull()`. To feed it, `HistoryRecorder::record` runs `DecodeDetails` on the previous row's blob, wraps the result in a `CheckDetails`, and builds `CheckTexts` from it. That is a full decode of every text, done on every check, for a handful of fields.

I'll pull those fields into a small value, `ChangeFacts`. It holds the verdict, kind, blocked flag, a "ran" flag standing for "has details at all", and byte views for the anchor text and final address. `ChangesBetween` will compare these facts instead. The facts can come from a live check through `ChangeFacts::of`, or straight from stored bytes read in place by a view over the encoded details. I'll keep the `RecordedCheck` overload as a thin wrapper so other callers don't change. I'm not choosing to decode fewer fields lazily, because that would still allocate. I'm also not making a second comparison routine for stored bytes, because that would duplicate the rules, such as skipping Unknown kinds and `HasShownLink`.

The views only live as long as what they point into. I need to check that `anchorText()` and `finalUrl()` hand back data owned by the details, not temporaries, or the facts would dangle. In `record`, the previous row's blob must be copied out before `m_findLink.reset()`. `CheckTexts::of` needs an overload taking the view, for the confirmation path. How stored facts set "ran" for bytes of another format still needs a look. Tests should pin down that both routes give the same changes for each kind of change. They should also show that Unknown kinds are ignored, and that a previous check without details never yields "now blocked".